When the backup window is restored from maximised, it gets its fitted height back but keeps the maximised width and position. It should return exactly where it was and at the size it had before maximising, the way any window does. Users who maximise briefly now have to drag and resize the window back by hand each time.

Right now changeEvent only notices the step back from maximised or full screen. It sets backFromMaximised_ and queues FitToContents, which works out fittedHeight_ and resizes the window. Nothing remembers the geometry the window had before it was maximised. So the resize in FitToContents probably runs at whatever width the window still has, which is the maximised width, and that width stays. I want changeEvent to record geometry() into a new QRect member, sizeBeforeMaximised_, on the step into a managed state. On the step out, it should queue a setGeometry to that rectangle.

That queued setGeometry and the queued FitToContents race. If FitToContents resizes first, at the maximised width, the width sticks. So FitToContents has to return early while backFromMaximised_ is set, the stored rect is valid, and width() still differs from the stored width. The resize that setGeometry causes probably brings FitToContents around again, and then it does the fit and clears the flag. The isValid check covers a window that starts maximised and never had a normal geometry. The test should record geometry() after show and assert that it comes back exactly after restoring, alongside the existing height check.